Several comments in the certificate-reading code are wordier than the code they explain. They restate what the next line plainly does, or spread one point over three lines. The comments on the PKCS #12 sniffing, the logging-filter swap and the warning list should be shorter and keep only what a reader could not see from the code. This keeps the file easy to scan. Behaviour must not change at all.

Today `LooksLikePkcs12` opens with a three-line comment. It first says a PKCS #12 file "begins" with SEQUENCE { INTEGER 3, SEQUENCE { OID pkcs7-data or pkcs7-signedData, then explains why the check exists: Qt's import only reports whether it opened. The structure and the reason fit in two lines, so I fold them together. The comment in `ReadCertificateFile` about installing `QuietBackend` explains three things: the predecessor must be known before the filter runs, Qt's own filter stands in during the swap, and the previous filter applies again afterwards. The middle remark only describes what `installFilter(nullptr)` visibly does on the line below. I keep the ordering reason and the note that the restored filter also covers categories the backend registered meanwhile, and drop the rest.

In `CertificateWarnings`, the comment saying an unreadable file has the one warning of its status just paraphrases the two early returns. I remove it.

The code itself stays as it is: the `SkipHeader`-based parsing, the `isClassImplemented` guard, the `previousFilter` dance with its `qScopeGuard`, and the early returns for `Unreadable` and `NotCertificate`. Other comments elsewhere in the project are being trimmed in the same spirit, but nothing in this file needs a matching code edit. Because only comments change, no new test is needed. The existing tests for reading certificates and producing warnings should pass untouched. It is worth a quick build to confirm no comment edit broke a line.